The choice between a demo's forced CD track and the level's own track is made only inside the handler for the server's CD-track message. Other places that need to restart or query the current music, such as after a pause or a sound restart, cannot get the same answer without duplicating the rule. The rule should be reachable from one place so that every caller picks the same track.

When svc_cdtrack arrives, the parser in CL_ParseServerMessage stores cl.cd_track and cl.loop_track. It then decides inline which track to play: if a demo is playing back or recording and cl_session.forced_cd_track is not -1, the forced track wins. Otherwise cl.cd_track is used, and the result is cast to a byte for CDAudio_Play. Because that rule sits in a braced case block, nothing outside the parser can reuse it. Copying it elsewhere would let the copies drift apart.

I will move the rule into a small non-static function returning a byte. The parser case then just calls it and no longer needs its own braces. Making it non-static probably means a declaration belongs in a header, and other callers should be checked and switched to it. The behaviour has to stay exactly the same. A test should check that -1 means no override, that either demo flag enables the override, and that without a demo cl.cd_track is returned even when a forced track is set.